The row for the first title of the fourth FP2 heading (GADM) in the "cuesgm" data file expects the office activity under workplace 1. The office is workplace 3, so the expected text at line 12 is wrong. The test should pin the correct workplace code.

This is a data-driven Qt test. Each row names a data file, a line number, an expected prefix and a number (75 in every row), probably a width or percentage threshold. The "actividad de un título" row reads line 12 of "cuesgm". Its comment places office work in workplace 1, and it expects the string "4110Llevar las cuentas y los papeles de una empresa". In that code, 4 is the heading and 1 the title. The third digit is probably the workplace, so expecting 1 there is the mistake. The office workplace is 3, so the expected prefix should begin "4130".

I am changing only the expectation and its comment. Line number and threshold stay the same. I still need to check the generated "cuesgm" output, or whatever writes it, to confirm that line 12 carries 4130 and not another mismatch. The "RT00" row for a whole family of arts uses zeros in those positions and should be unaffected.